The SDP API still exposes a setter for the DTLS certificate fingerprint. It is no longer wanted as part of the public SDP interface. Drop it from both the header and the implementation, so callers can no longer rely on it and the interface stays small.

Today the header declares ravu_p2p_rtc_sdp_set_dtls_cert_fingerprint, and the implementation file defines it. All it does is sdp_copy the given string into sdp->fingerprint and return 0. I want this setter gone from the public SDP surface. The simplest clean cut is to delete the declaration and the definition together, rather than keep a stub or mark it deprecated. A leftover prototype with no body would only surface as a link error at whatever call site still uses it.

The fingerprint field itself probably stays, since other code may still read or fill it. I still need to check who writes sdp->fingerprint once the setter is gone. Before removing it, I must search the project for every caller and either drop the call or move that caller to whatever now supplies the fingerprint. Any test that calls this setter also has to go or be rewritten. What a test should pin down is that SDP building and parsing still produce the expected fingerprint line, if one is still emitted.